The scratch-file helper opens a temporary file by hand and closes the raw descriptor itself. Ownership should be scoped so the descriptor is always released, matching how the rest of the code base handles file descriptors. Behaviour and error reporting must stay the same.

Today scratch_file builds a candidate name in the shared temporary folder and calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On success it calls ::close and returns the name. On failure it records errno, keeps trying only while the error is EEXIST, and stops after NAME_ATTEMPTS. The manual close is the only cleanup path, so any future early exit added between open and close would leak. I want the project's descriptor wrapper from platform to own the result of ::open instead, testing it for validity and returning the name, which lets its destructor do the close.

The catch is errno. On failure the wrapper holds -1, and I read errno before it is destroyed at the end of the loop iteration. I still need to confirm that constructing it doesn't touch errno, that its destructor skips invalid descriptors, and that its boolean test means "descriptor is valid" rather than non-zero. A test should pin down that the file exists with mode 0600, that no descriptor is leaked, and that a name which already exists is skipped in favour of the next one.